Nothing checks which ITU-R map files a lookup actually opens. A rain-rate, cloud, vapour or isotherm query at one place should touch only the maps it needs: the twelve monthly rainfall and temperature maps for rain, the two levels around p for a levelled family, or the single level when p is one, plus the topography map and the one vapour level for surface vapour at a station. A second identical lookup should not open anything again. Sites ask for R0.01, R_p and P0 at the same place over and over, so extra reads are costly.

Right now `MonthlyRainInputs` goes to the folder for both monthly grids and samples all twelve months of each every time. One site asks for R0.01, R_p and P0 at the same place, and each of those costs 96 values. `LevelMaps::name` also builds its file name with `to_chars` and erases the dot every time it is called. `MapLayer::at` and `CachedTable::read` are out-of-line calls that sit on the innermost path. None of this opens the wrong map, but nothing pins down which maps a lookup opens, so an extra open or a repeated open would go unnoticed.

I plan to split the rain step into `MonthlyRainInputsAt`, which does the real work, and a wrapper that keeps the last place's inputs in a `thread_local`. The cache key is the latitude, the longitude and a per-folder `serial()`. I am not keying on the folder's address, because a new `MapFolder` can land where an old one was freed and then pick up the old folder's maps. When the lookup fails, the wrapper stores nothing, so a failure is never replayed as a success. `LevelMaps` gets a constructor that builds every level's name once up front. The two `at`/`read` paths move into their headers, and `map_grid.h` now includes `map_cache.h` instead of forward-declaring `CachedTable`.

The test builds a fresh `MapFolder` for each case. That also gives each case a new serial, so the rain case really opens its maps and does not hit the thread cache from an earlier run. It checks that the recorded opens equal the expected list exactly: the P837-7 months followed by the P1510-1 months for rain; `Lred_01` and `Lred_02` for p = 0.15 in P840-8; only `L_1` for p = 1.0 in P840-9; TOPO plus `RHO_2` and `VSCH_2` for vapour; and just `h0` for the isotherm. It then runs the same lookup again and expects the list not to grow, which shows each map is opened once. The cases use the maps folder set by QUILLSTONE_ITU_MAPS, so the test skips when that folder is absent.

One thing to keep in mind is that the expected list is in order. That pins down the order of opens as well, which is stricter than the set of maps, and I accept that.